Settings are stored in a file-backed hive. When that file is damaged or cannot be read, the application silently falls back to defaults and may later overwrite the user's real settings. A failed save goes unreported, and saving the values one at a time can leave a half-written file. We want each save to land whole or not at all. We want the caller to learn whether the stored data was sound, partly repaired, damaged or unreadable, and where it lives. That way the window can warn the user and avoid clobbering a file it could not read.

Today the backend interface offers only per-value calls: createKey, setValue, closeKey and so on. A settings save is therefore many separate writes. The file backend cannot turn those into a single atomic rewrite. The interface also has no way to say how the data looked when it was read. ParseKey currently returns false on any malformed entry, so one bad value probably loses the whole hive, and nobody above learns of it. I am adding a virtual saveValues that takes a parent, a subKey and a vector of RegValue (name, type, data). Its default implementation opens the key and writes the values one by one, stopping at the first failure, so the system registry keeps working. The file backend can override it to write everything in one go.

I am also adding a virtual inspect(root) that returns a StoreReport: a StoreCondition plus a location. The default reports Sound, which is fine for the real registry. I chose these over a status out-parameter on every call because the window only needs them at load and save time.

The file backend's parser has to keep the good entries and flag repairs. The settings code should build its values with TextData. frmMain has to remember an Unreadable result and refuse to save in that case, and it should warn the user once when the file is Damaged. Tests should cover a partial write that fails part-way, a duplicate or malformed value being reported as Repaired, and non-JSON data being reported as Damaged.